Photos imported from the console get no thumbnails, so the new thumbnail view has nothing to show for them until something else fills them in. The console import should produce thumbnails for each imported photo the same way the windowed import does, so the thumbnail browser shows a library imported this way correctly.

The console import drives the shared ImportPipeline through a headless album host. That host ignores pictures, repaints and hiding. It sets previewAreas to a single 1×1 size, because the decode only has to prove the file is a JPEG. The album host interface is probably gaining a thumbnails() accessor so the pipeline can write thumbnails while it imports, and the main window now owns a ThumbnailCache for that. The console host has to answer it as well. I give the headless album its own ThumbnailCache and have thumbnails() call cache.follow(query) before returning it, so the cache tracks the same query the import posts into. I follow in the accessor rather than the constructor because the query is likely set up or reopened after the host is built.

A 1×1 decode is too small to make a thumbnail from. I change the preview area to kThumbnailSide square so the one decode both checks the file and covers the thumbnail. A test should import a folder from the console and check that each new record gets a thumbnail of the expected size, and that a non-picture file is still rejected.